When IN is an equirectangular panorama with a Google panorama (GPano) description in its XMP, OUT should carry that description only where it is still true. Where OUT is a whole equirectangular panorama, the description should stay, with OUT's own pixel sizes and crop, and with a pose that matches any turn the run applied (latitude, longitude, spin). Where OUT is mirrored, or blends IN with a turned copy, the pose and initial view should be dropped. Any other OUT should have no panorama description at all. Viewers rely on this data to show OUT correctly, and a wrong pose misorients it.

The metadata path already fits IN's XMP to OUT. The existing XmpFitting test, SizesAndOrientationFixedPanoramaDescriptionDropped, shows that sizes and orientation get fixed and the panorama description gets dropped. For an equirectangular OUT that is still a whole panorama, dropping it is a loss: a viewer no longer knows to show the file as a sphere, and the capture pose is gone. Keeping it unchanged would be worse once the run turns the sphere or changes the size, because FullPanoWidthPixels, the crop fields and PoseHeadingDegrees, PosePitchDegrees and PoseRollDegrees would then describe another picture.

The rewriting has unit tests next to the packet code: the pose composition for latitude, longitude and spin, and the packet editing with properties written as attributes and as elements. Those tests cannot show that a real run passes its turn into that code, or that the packet it writes is one exiftool reads and validates. So this file needs an end-to-end test. It writes a 360x180 PNG, uses exiftool to give it a full GPano description with heading 10, pitch 5 and roll -3, renders it several ways, and reads every OUT back in one exiftool call with -T -f -n. Reading them together means exiftool starts once rather than once per case. The title has to survive in every OUT, and -Validate has to report no problems.

The cases set the rules. Plain and smaller OUTs keep the pose and take OUT's sizes. LargestValidInteriorRectWidth is always dropped, since it is a width in IN's pixels. A mirrored OUT keeps the projection and sizes but loses the pose and initial view heading, because a reflection is not a rotation and no heading, pitch and roll can describe it. The "difference" glue after a longitude turn mixes two orientations, so it gets the same treatment. Mollweide, a rectilinear view, a square 180x180 OUT, anamorphosis and IN read as a mirror ball are not whole equirectangular panoramas, and every field there must read "-". The square case matters because it has the right projection but not the 2:1 shape.

For the turned case I will not hard-code the expected pose. The heading, pitch and roll sign conventions are easy to get backwards, and a hard-coded number could simply repeat the implementation's mistake. Instead the test checks the written pose against OUT's pixels. IN is a coordinate panorama: its 16-bit red and green channels hold each pixel's longitude and latitude. For a grid of world directions, I map each one through IN's pose to find where it lies in IN, and through OUT's pose to find where it lies in OUT. Then I read OUT's pixel at that spot and expect it to hold IN's coordinates, within 3 degrees.

This needs a few small helpers: a Direction, AtAngles, LongitudeOf and LatitudeOf, and WorldToPanorama. WorldToPanorama undoes the heading first, then the pitch, then the roll, and its comment states the roll sense the GPano fields use. Points near IN's longitude seam, where the red channel wraps, are skipped, and so are points within 20 degrees of either pole, where a pixel spans many longitudes. To keep the check from passing by skipping everything, at least 20 points must be tested.

The turned case uses latitude 30, longitude 40 and spin 20 together at 200x100, so that all three parts of the composition and the resize are tested at once. Its InitialViewHeadingDegrees stays 90. This test file also needs includes for std::clamp, std::lround and the trig functions if it does not have them yet, and that still needs a look.